Every pass over a template drawing's geometry first copies all of its shapes into a throwaway list, then walks that list. This happens when the extent grows with a new loop, when `templateDrawing` builds the drawing, when centre lines are cut to the extent, and in `TemplateDrawing::touches`. The hit test is the worst case: it gathers every item, loop and line shape even when the first one already lies inside the rectangle. I want these passes to look at each shape as it is produced and stop as soon as the answer is known. The extents, the cut centre lines and the hit results must stay exactly the same.

Today `addShapes` turns a stroke into its painted shapes: as passed, mirrored about the centre line, or both, with the mirror computed in double precision. `addLoopShapes` does the same for a loop's edges, flipping clockwise arcs to counter-clockwise ones. Both append to a `std::vector<Shape>`. Every caller then loops over that vector. `addTemplateLoop` and `templateDrawing` feed it to `addToBounds`. The centre-line pass makes a fresh `copies` vector per line and clips each copy. `touches` collects shapes from items, loops and the plain `TemplateLine`s, then runs `any_of` over the lot. The allocation and copying serve no purpose, and `touches` cannot stop early.

I'll turn both producers into templates named `anyShape`, overloaded on stroke and contour. They hand each shape to a callback and return true as soon as the callback does. The generation logic stays as it is; only the place where `push_back` happened changes. The same move is being made for the recorded strokes elsewhere: `recordedStrokes` gives way to `forEachRecorded` in the DXF writer, the finiteness check and the drawing builder. So this keeps the project's style consistent.

I prefer a callback to the obvious alternative, a small iterator or range over shapes. The mirroring loop over `{0, 1}` with its per-kind switch would be awkward to split into resumable state. With a predicate-style callback, one signature serves both "visit all" callers, which return false, and the hit test, which returns the result. For the bounds case I'll add a tiny `widening(Bounds&)` helper returning a lambda that widens and always returns false, so the two extent call sites read as one line each. `touches` then chains three `any_of` calls with `||`: items, loops, then lines built into a `Shape` on the fly. Each `any_of` short-circuits, and so does the whole expression. I'll compute `crossArm(*this)` once, outside the item loop, rather than once per item.

A few details need care. In `templateDrawing`, bounds used to be widened only after all items were collected. Now they grow shape by shape. `addToBounds` probably only takes minima and maxima, so the order shouldn't matter, but I'll confirm that before relying on it. The early return when `d.extent.empty` still sits after the item loop, so it sees the same extent. In the centre-line pass, `clipSegment` modifies its coordinates, so the lambda must take the `Shape` by value. I'll also snapshot the extent into a `const Bounds` before the loop. Pushing into `d.items` shouldn't touch `d.extent`, but the copy makes plain that every line is clipped against the same fixed box. Both mirror copies must still be visited, so that callback always returns false. Shapes that miss the extent just don't produce a cut stroke, as before.

Nothing outside this file needs to change for it: `addShapes` and `addLoopShapes` sit in the anonymous namespace. I still need to grep for any other caller that I would break.

Tests should pin down that behaviour is unchanged. For `touches`, cover a rectangle hit only by an item, only by a mirrored copy, only by a loop edge (including a clockwise arc), only by a plain line, and by nothing. For extents, compare a drawing with mirrored strokes and loops against the expected bounds. For centre lines, a both-sides centre line should still produce two clipped `AsPassed` items, and a copy lying outside the extent should produce none. A drawing with no shown items should keep an empty extent and no cut lines.